Language choice is threaded through the text helpers as a bare boolean named "chinese", so a call like numbered(a, 3, b, true) or message(false) doesn't show which language it picks, and it's easy to pass the wrong value. Call sites should name the language outright, e.g. Language::Chinese or Language::English, everywhere messages, captions and choice lists are built, with no change to any produced text.

Right now portOpenMessage and numbered in r5::linktext take a trailing bool chinese. They pass it to Text::in and use it to pick the full-width colon "：" over ": ". The same flag shows up in the option and channel choice helpers and in FileError::message, so tests end up reading choices(kVoice, true) and message(false). Nothing here is buggy; the trouble is that a boolean argument hides its meaning and invites inverted calls. The Language type already fits, so I'm switching to it rather than adding named wrapper functions or keeping both overloads, which would leave the ambiguous form in use.

In this file I change both signatures to take Language language, forward it to Text::in, and turn the colon test into language == Language::Chinese. That is the only spot in this file where the choice is made directly instead of being delegated, so I have to be careful not to flip it. Text::in presumably needs a Language overload, or has one already; I still need to check that. The header declarations change to match, and every caller in the channel, option and frame code has to move over too, since a leftover bool would probably no longer compile. The tests should confirm the English and Chinese outputs come out the same as before, including the colon chosen in port-open messages and the missing-port and group-permission branches.